In the replace-list dialog, pressing Clear wipes the entries of the program-wide replace table right away. If the user then presses Cancel, the old list is already gone. Clear should blank only the dialog's grid, so that Cancel still keeps the list and only OK changes the table.

Today `ReplaceListGrid::clear` takes the table by reference. It fills the grid's rows 1 to the rows in use with empty entries, and then blanks the same span of the table, capped at the table's size. So Clear reaches the table before the user has confirmed anything. The header allows that, since it names `clear` beside `storeInto` as a way the table changes, but it leaves Cancel unable to undo. The cure is to drop the table parameter so that Clear touches only `Rows`. `storeInto` on OK stays the only path to the table, and the header comment should then name only `storeInto`. The rows in use and the Match Case All box stay as they are.

Callers in the dialog that pass the table probably need updating and still need a look. The test should check that the table equals a saved copy after `clear()`, and that rows inside the count are blanked while rows beyond it keep their values. It should also check that a later `storeInto` with a larger count writes the blanked grid rows into the table.